The DBF file check does not find a table that the normal open finds. Given a bare name, the open also accepts a file with a lower-case ".dbf" extension, as files from other systems often have. The check looks only for ".DBF" and reports that it cannot read the file. The check should resolve a table name to the same file the open uses.

In this file, TableFileName sits in the anonymous namespace. It adds ".DBF" through AddDefaultExtension. It keeps that name if the given name already had an extension or if that file exists. Otherwise it falls back to given + ".dbf" when only the lower-case file exists. CheckDbfFile in another file builds its name with AddDefaultExtension alone. So for a bare name whose file ends in ".dbf", the check fails with "kann nicht gelesen werden" while the open would succeed. A second copy of the rule in the checker could drift. Instead I move TableFileName out of the anonymous namespace into xbase, declare it in the header next to OpenDbf with a comment stating the rule, and have CheckDbfFile call it. The function body stays as it is.

A test should write "fremd.dbf" and expect CheckDbfFile("fremd") to return no problems. It should also check a missing name: exactly one fatal problem whose text still names the name as given.